When an older host gives only the ANSI path of the playing file, it is widened silently, even if the wide result has to be cut short. The plugin could then act on a truncated path. The cut should be reported so that the whole path is refused.

Today toWideText calls MultiByteToWideChar on the whole ANSI text. When that fails because the buffer is too small, it converts only the first wideSize - 1 bytes, terminates the result and returns nothing. copyPlayingFilePath then treats the result as HOST_PATH_COPIED. A shortened path can therefore pass as the real file. The caller already has an outcome for this case, HOST_PATH_TOO_LONG. It just never learns about the cut.

I will make toWideText return bool: true when the full conversion succeeds, false after the truncating fallback. The caller maps false to HOST_PATH_TOO_LONG and so refuses the path whole. Because the ANSI buffer is now sized in bytes (ANSI_PATH_SIZE), an ANSI path that fits can still widen past PATH_BUFFER_SIZE, which is why this check matters. I keep the truncation itself so the buffer stays terminated. The header comment needs to describe the return value. A test should check that a text longer than wideSize returns false with a terminated prefix, and that a fitting text returns true.